When a data file is opened, it is already checked for balances too large to count exactly. An opening-balance row with a huge rest, or with a Closed value that is not an integer, still gets through. The opening check should also refuse such files and name the account by its number, like the balance check does.

Right now amountOutOfRangeOf returns a message when an account's stored rest is out of range, and otherwise returns an empty string. It never looks at the opening-balances table. Other code adds opening and row totals, and that code now guards against overflow, so a value like 1e300 there probably reaches arithmetic that assumes bounded units. I'll check the table the same way: Rest outside ±900000000000000, with coalesce so a NULL counts as 0, or Closed whose typeof is neither integer nor null. The first bad row gives "начальный остаток … счёта №id". The id is what I have without a join, so I use it.

Older files may not have the table. A bare SELECT would fail there, so I first query sqlite_master for OpeningBalances::TableName. The name match is case-insensitive to follow SQLite's own naming. The test gets an "opening" case that inserts Rest 1e300 into TB_OPENING. It should expect a message containing "начальный остаток" and find the open data unchanged.